When saving a data file pair fails because a directory already sits at the target path, the error today says only "cannot replace". Users cannot tell why the save failed. The message should name the real cause, that the path is a directory.

The test AFailedSaveLeavesNoPartialPair runs a table of failure cases and checks both that no partial pair is left behind and that the error text contains an expected fragment. In two rows a "_dat.csv" entry blocks the target, once with the flag set to false and once with it true. There the save currently reports "cannot replace", which is probably a generic message from the replace or rename step that hides the cause. Going by the task, the blocker is a directory, and the message should say "is a directory". I would rather surface that specific reason than keep a vague wrapper around it. The other rows, "No such file" and "cannot be saved", already name their cause.

The save code that builds this message probably needs to change so it reports the directory case explicitly. That may mean checking the target before the rename, or passing the system error text through instead of the generic one. I still need to confirm where that text comes from. The test should pin down that both flag variants now give "is a directory" for the "_dat.csv" file. The existing no-partial-pair checks should keep passing unchanged, so a clearer message does not loosen the cleanup guarantee.